The command-line tool doesn't build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and relies on a signal-to-pipe mechanism so that Ctrl+C aborts a transfer. It should build everywhere. Where that mechanism is unavailable, Ctrl+C can simply keep its normal behaviour.

Right now the file always pulls in fcntl.h and unistd.h. It defines InterruptToAbort, which makes Ctrl+C during a transfer behave like Esc in the window. The signal handler only writes to a pipe, and a QSocketNotifier on the event loop sets the abort flag, which the read and verify loops check once per byte. Pipes, the fcntl calls and a socket notifier on a pipe fd are POSIX-only, so on Windows the file won't compile. Porting the mechanism, for example with SetConsoleCtrlHandler, is a bigger job than needed.

So I'll guard the includes and the existing class with Q_OS_UNIX. In the else branch I'll add a stub InterruptToAbort that takes a LinkState& and does nothing. Callers like Session then construct it unchanged and need no #ifdefs of their own. On non-Unix, Ctrl+C just ends the process. I still need to check that nothing else in the file calls Unix-only members of the class. Testing comes down to a clean build on a non-Unix target; Unix behaviour stays as it is.